While the window's right-click popup menu is open, the program stalls. A sound playing to its end and the ring's ticks wait until the menu closes. The menu should stay open without holding anything up, so a ring keeps sounding and advancing while the user picks an item or dismisses the menu.

Today QtWindowHost::popupMenu builds a QMenu on the stack and calls exec(), then returns the index of the chosen action, or -1. exec() runs a nested event loop on top of whatever is running, including an own file's play, so the ring's ticks are held until the menu closes. I want popupMenu to return at once and report the choice later. I'll allocate the menu on the heap with WA_DeleteOnClose and call popup(). Each action's triggered signal calls a stored callback with its index, which I set through setMenuChoice. Dismissing the menu simply calls nothing, so there is no -1 case any more.

This changes the WindowHost interface, so FakeWindowHost loses menuChoice and whileMenuOpen. Callers that used the return value need a look. AlarmProgram should route the host menu and the notification-area menu through one chosen handler posted as an urgent event. flushSessionBus probably moves to its own header for AlarmProgram's destructor. Tests should check that popupMenu records captions and returns without a choice, and that a later choice reaches PopupItem_Click while a sound plays.